When typing in the review text window reaches the length limit, further keystrokes just do nothing, with no explanation. The window should tell the user, in their current language, that the review holds at most 10000 characters, and stop saying so once the text drops below the limit.

Today TMIMAGE::KeepWithinLimit trims whatever is put in past ReviewTextLimit, measured with StoredLength, so it gives way before the caret and never touches text already there. That is correct, but to the user it looks like a dead keyboard. I want a hidden label under AReview in the window's layout. It shows whenever the stored length is at or above the limit, so being exactly at the limit counts too, since the next key would fail. I update it in KeepWithinLimit, in OpenForReview for text that is already long, and hide it in OpenForPicture. The text comes from the message catalogue with the limit filled in, so it follows the language. That means an ApplyTexts on TMIMAGE, called from Windows::Create and from Windows::ApplyTexts. Windows has to keep the catalogue pointer for that.

The test in the title editor test opens the review window and checks that the note is hidden at first. It then inserts ReviewTextLimit 'x' characters and checks that the note is visible with the text "10000 characters at most". Last, it restores the earlier text and checks that the note hides again.